The editor is getting a native Windows front end next to the Qt one. Today the form's layout (where every label and text box sits in twips, in what order, with which alignment, plus the window and frame captions and the rule for scaling up to fit the font) exists only inside the Qt window's source. A second window would have to copy all of it and would drift. I want one description of the form that both front ends read, so they look and tab identically. The Qt window must look and behave exactly as it does now.

Right now the Qt editor window keeps its own private copy of the form. An anonymous-namespace table, kLayout, lists eleven label/text-box pairs in tab order. Each entry gives the container (window or frame), the label's object name, two twips rectangles, a Qt alignment and an index into TemplateFields. Two more placements hold the client area and the MainData frame. BuildControls gets a scale from LayoutScale on a sample QLineEdit. It raises that with CaptionScale for each caption against its label width, then turns every placement into pixels through a local Pixels helper. The title "Quelvar Edit Tool" is a string literal in the constructor, and the frame text "MainData" is one in BuildControls.

None of that is Qt-specific except the alignment flags and the widget measuring. A Win32 window will need the same rectangles, the same tab order, the same captions and the same "largest factor wins" scaling. If the table stays here, the native window has to copy it, and the two will drift. So the data and the scaling rule move into a shared layout header. I expect layout::kTabOrder, kClientArea, kFrame, kWindowCaption and kFrameCaption, with a toolkit-neutral layout::Align and layout::Container. This window keeps only what is Qt: building widgets, mapping Align to Qt::Alignment, and measuring text.

For scaling I won't keep two Qt-only helpers. layout::LayoutScale will take the DPI, the text box's natural height and a callback that measures a caption's width. That way the shared code owns the comparison against each label's twips width, and each toolkit only supplies its own measurement. On the Qt side the callback uses the label font's horizontalAdvance. It strips '&' first, because the mnemonic marker isn't drawn and shouldn't widen the label. I still need to check whether CaptionScale already did that; if it did not, the factor may come out slightly smaller for captions with an ampersand. The DPI is passed as kQtDpi, which probably has to be Qt's logical DPI so the numbers match what TwipsToPixels assumes. TwipsToPixels needs an overload that takes a placement directly, which replaces Pixels.

A few details need care. Object names in the shared table become std::string_view, so they pass through Text rather than going straight to setObjectName. The window title also goes through Text. It's ASCII today, but UTF-8 is the contract the shared header implies. The array of QLabel** slots is ordered to match kTabOrder by hand. A static_assert on its size against kTabOrder.size() catches a row being added or dropped, though not a reordering. The order here (Label1, Label2, Label4, Label6, …, Label3, Label5) has to stay the tab order, since the previous-widget chaining relies on it.

Alongside this, the Qt side stops treating file names as local 8-bit. Startup and QtCommonDialog will pass and take UTF-8 via toStdString and fromStdString instead of QFile::encodeName and decodeName. The core takes UTF-8 names on every system, and the Windows entry point converts wide arguments to UTF-8 before calling OpenFile. The Win32 window probably also needs its own measuring callback and DPI source, which I still need to write and check.

A test should check that the shared table yields exactly the old twips numbers for every row, in the old order, and that the client area and frame are unchanged. It should also check that layout::LayoutScale returns at least the box-height factor, and that it grows when a fake measurer reports a caption wider than its label. Finally, the measurer should ignore '&'. On the Qt side, a built window should show the same titles, object names, alignments and geometries at a fixed scale.